Two problems in the plot window. First, double-clicking a legend entry toggles whichever line was selected before, not the entry that was double-clicked. Second, exporting the plot as a picture after the window was resized while hidden gives an image laid out for the old size. Double-click should act on the clicked entry, and the picture should match the window's current size.

The legend widget works out the selected row from the click's y position, as (y − 1) divided by itemHeight (at least 1) and bounds-checked against entries. It does this only in mousePressEvent. mouseDoubleClickEvent ignores its event and toggles entries[selected], so it relies on a press having set the row first. I will not depend on Qt's event order. Instead I'll move the row calculation into a small helper that takes a const QMouseEvent and call it from both handlers. The press handler keeps setting dragging_ and grab_ and calling update(). A double-click below the last entry leaves selected as it was, the same as a press does now.

Picture() copies layout_, and that layout only changes when the resize handler runs. A window resized while hidden does not get its resize event until it is shown. So before rendering I compare layout_.PageRect.right and .bottom with width() and height(), and if they differ I call FormResize(legendPlaced_). That fixes the stale case without always rebuilding the layout. A test should resize a hidden form, call Picture(), and check the image dimensions and layout. A second test should double-click a legend row other than the current one and check that the right line is toggled.